The clap detector reports claps that never happened when someone sings, talks or holds a low tone near the microphone. A steady sine or sawtooth around 185–196 Hz, an organ-like tone, a sung line or several people talking can each set it off. Claps played over such a tone must still be heard once each and on time, including when the tone starts from digital silence at any moment. A steady tone should give no claps at all. A sung line or babble should give one at most now and then. The level meter's reading must not change.

Today each 64-sample half block goes through an unwindowed 64-point transform. Bins 5..30 are compared bin by bin with a followed background. A half block whose mean power ratio exceeds Threshold() becomes a candidate; over a wavering background the bar is raised by ThresholdScale(), which follows a typical strength through typical_. The candidate is confirmed as a clap if its excess over the background dies away within 8 half blocks. "Recent" is only three half blocks, held back two more by lastHalves_ so a clap is not measured against its own start.

The trouble is periodic sound. A tone whose period does not divide the half block evenly lands at a different phase in each block. Its power in a half block then swings widely: for a tone near 165 Hz, by about 25 dB every few half blocks, beating every 100 to 200 ms. Without a window, its partials also leak across the band differently each time. To the detector, a loud phase looks like a sudden rise that soon dies away, which is exactly a clap. Raising the threshold through typical_ does not fix this, because the swings are far larger than any sensible scale. A voice's glottal pulses and babble are also short, loud and quickly gone.

My fix has several parts. First, I give the detector its own Hann-windowed spectrum, scaled by sqrt(8/3) so a noise's power stays the same; the side lobes then cap how far a tone's partials spread. HalfBlockEnergy keeps summing the unwindowed magnitudes for the level meter, so the meter reads as before. Second, each bin is measured against the loudest of its background and its power over the previous 39 half blocks, leaving out the last one. That needs a history of 40 half blocks, longer than the beat, so a tone's loudest phase is always in the reference. Third, confirmation runs on power summed over three half blocks, longer than a low voice's period. It must fall back both against that loudest-recent level (kClapDecay of its peak) and over the background's mean (kClapGone). The window for this grows to 14 half blocks, 81 ms.

Clicks and new sounds get their own rules. A candidate that drops under the background in the very next half block is a click, such as a voice pulse. A candidate that stays, and probably one that swells by kSwells, is a new sound: the background takes it over, and the detector then waits 20 half blocks after the last rising one before re-arming. This same wait applies after the background is first learnt, which covers a tone starting out of digital silence. With these rules, typical_ and ThresholdScale go away; I must check the project for any other caller of ThresholdScale and update it.

The window also moves onsets. A windowed block weighs its middle, so the clap time has to be placed where a clap lies when it is the first window above the threshold (kOnsetInWindow). ClapTime's expectations need checking against this. StartSampling must clear the 40-deep history and settling_, and no longer touch lastHalves_. Everything stays allocation-free, since the audio thread calls it.

Tests should cover the failures and the timing. Steady sine, sawtooth and organ tones at -20 dB over room noise, swelling in over 30 ms, must give zero claps in 4 s; a sung line may give at most one and six-talker babble at most two. Six claps whose first 10 ms match the sawtooth's level must all be found within 3 ms. A sung tone starting from silence under claps 12 dB louder must yield each clap once, on time, wherever the tone starts relative to the half blocks and the learning period.